Right now the German decimal comma is written by several separate copies of the same logic, and they disagree: some turn every point into a comma, others only a point between two digits. Every number written for people should get its decimal separator from one shared rule. That keeps the output consistent and leaves room for a separator taken from the user's number settings.

In this file, SpokenNumbers calls a local DecimalComma(std::string&). It edits the text in place and turns a point into a comma only when a digit stands on both sides. The table code keeps its own value-returning copy with the same rule. Elsewhere the rule differs: WithComma, Grams and TickLabel replace every point, and FormatScaled writes the comma straight into its output. These copies can drift apart, and none of them can take a different separator.

I am putting one WithDecimalSeparator(text, separator) in the numbers module, plus an inline DecimalComma wrapper, and deleting both local copies. The table header then re-exports DecimalComma with a using-declaration, and the spoken code includes numbers.h, so it can write DecimalComma(SpokenExponents(text)) directly. The other files switch to the shared function too. FormatScaled now writes a point and converts it at the end.

Points without a digit on both sides stay as they are: ".5", "5." and "2.Ionisierungspotential". For the callers that used to replace every point, this is a change in behaviour. The sign check in WithComma still runs after the conversion, so "-0,00" still becomes "0,00".

A test should pin down four things: "1.277 Å" becomes "1,277 Å", the edge cases above are left alone, a separator longer than one character works, and SpokenNumbers gives the same output as before.